The graphics window labels the main window's calculation only as "主窗口的计算". It does not say which input file that calculation came from. Users who calculate several files in turn cannot tell what the pictures show. The label should also name the source file.

Today the Form1_Command4_Click handler and graphicsForm() both pass the same literal, "主窗口的计算", to graphics_->showCalculation(). The first does this after a fresh calculation, the second when it opens the window on the stored lastCalculation_. The file name is already carried in lastCalculation_->calculation.model.fileName, so the origin text can include it. I want a single private helper that builds the origin string, so the two call sites cannot drift apart. It needs to be declared in the header next to the other private members.

The helper dereferences lastCalculation_. That is fine, because the handler calls it right after assigning lastCalculation_, and graphicsForm() calls it only behind the existing null check. The graphics test should pin down the whole label prefix for KJ-2.txt: "KJ-2  (3 跨 2 层, 主窗口的计算, \KJ-2.txt)". This fixes both the separator and the form of fileName that the model stores.